The shield painter can draw many ordinaries but has no tressure, no double tressure, no tressure flory counterflory and no chevron turned point down. A field "per chevron inverted" or a charge "a chevron inverted" paints nothing, so such arms come out wrong. Please add these shapes, both as ordinaries and, for the chevron inverted, as a partition of the field, with or without a styled line. The shape tests must cover them too, so that each one is known to land in the right place, stay inside the picture and finish.

Today `DrawOrdinary` falls to its default for every code past 31, so those codes paint nothing. The shape test relies on that. `EveryCodeEndsAndCodesWithoutAShapePaintNothing` lists 32 among the codes that must leave the picture buffer untouched, and its exhaustive sweep runs codes from -1 to 33. Once 32, 33 and 34 stand for the tressure, the tressure flory and the chevron inverted, 32 can no longer be used as a no-shape probe. I replace it with 35, the first code still past the end. I also raise the sweep to 35 so that every new code, plus one beyond it, runs through all modes, lines and tinctures and is checked to stay in bounds and end.

For the ordinaries themselves, the natural home is the table in `EachOrdinaryCoversItsPlace`, which already runs each case under every line in `kLines`. The chevron inverted gets probes at its point, at H - D/2 - H/3, and on the dexter limb a quarter width out. That limb probe is raised by the horizontal distance times 84/100, which is roughly tan 40°, the same slope the partition code uses. Two field probes sit above the point and near the base, where the chevron must not reach. The tressure is a narrow band 36 pixels in from the edge. I probe it on the dexter side and at the chief, and I probe outside it at 20, inside it at 49 and at the centre. The double tressure adds a second band 13 further in, so 49 becomes gules and 42, between the bands, stays argent. I also probe the sinister inner band to catch a one-sided draw. The tressure does not take the field's line, so these cases carry the trailing true flag, which probably tells the table the shape must come out the same under every line.

Flory counterflory cannot be judged well by a table probe, so it gets its own test. The fleurs stand on the midline between the bands, at m = 36 + 6.5. Four of them fall along the chief side, evenly spaced between its ends, at m + length·(i+1)/5. The first head points out toward the edge, the second points in, and the third points out again. For each one I probe 20 pixels along the head's side for gules, and for the first two past the foot on the other side for argent. Between the first two fleurs, the area outside the bands and the gap between them stay argent, while the outer band at 36 stays gules. The plain tressure must show no head at the first fleur's spot, which proves the flory variant adds the fleurs.

Per chevron inverted parts the field along lines rising from the fess point, W/2 and H/2, to each flank at H/2 − (W/2)·84/100. The first tincture lies above those lines and the second in the flanks and the base. I test it plain and with line 4. Under a styled line the drawn band is H·18/100 wide and its teeth wander, so the margin from the line grows from 15 to 60 pixels. Probes go at the chief, just above and below the point, the dexter flank above and below the limb, the sinister flank below it, and the base at y = H.

The edge cases are a level count of two meaning double, the sinister side matching the dexter, and the fleur sequence alternating instead of all facing one way. The fleur-position lambda uses `std::lround`, so `<cmath>` has to be included.

The parser already maps "per chevron inverted" to code 34, and the header declares the new drawing functions. Nothing else in this file needs to move.